Deleting a record and its stored file with the `delete` command is permanent today. A mistaken delete cannot be undone. Deletion should move the record and its file into a recycle bin so they can be restored. The command's help text and its confirmation message should stop warning that deletion is irreversible.

The delete command's description reads "删除记录及其存储文件（不可恢复）". When stdin is not a terminal and --yes is missing, it prints "删除不可恢复，请加 --yes 确认" and returns ExitUsage. Both texts reflect the current record-deletion operation. That operation sets the copy aside under a deleting name held by a LiveWriter and removes it after the commit. The deletion operation is being reworked so that it calls RecycleBin::moveIn on the row and gives the copy a second name in a bin folder opened through Trash::openBin. Once that lands, these strings would be false. So the description becomes "（移入回收站）" and the non-tty message becomes "删除前需要确认，请加 --yes".

I keep the confirmation itself and the ExitUsage path exactly as they are. Moving to the bin is still a real change, so --yes stays required without a terminal. Only the wording changes. The prompt text inside `confirmed` probably also warns about irreversibility and still needs a look. A test should pin the new non-tty error text and the exit code.